When an audit is compared with an earlier one, the "still open" and "new" counts get worked out three separate times: in the JSON output, the console summary and the HTML page. Each copy walks the storage problems and every location-day on its own. The counting should live in one place, so the three outputs cannot drift apart.

Right now ComparisonJson sets up two counters and a lambda, then walks report.storageProblems and each locationDay.problems, counting Change::Still and Change::New. WriteComparison does the same inside the lambda that also builds the lines naming new problems. ComparisonSection keeps its own still tally while it collects the new problems. The three walks are the same, so I'm moving the count into Report, next to ProblemCount and OpenProblemCount. The new method is CountOf(Change), and it walks storage problems and then every location-day. I'm using one method that takes a Change rather than two separate counters, because it handles both kinds without duplicating the loop. The JSON and console callers will walk the report twice, once per kind, and that cost is trivial.

In ComparisonJson the output keys and what they hold stay the same. Only where the numbers come from changes. In WriteComparison the lambda now only names problems, so I'm renaming it to name. The per-location-day cap and the "... and N more new" line still work as before. The HTML keeps fresh.size() for "new", and that should equal CountOf(Change::New), since it collects exactly the New problems. A test should check that the JSON still and new counts match the console line and the page, including for problems at the storage level.